The fixed-head table has no test that runs a model writer and the UI painter at the same time. A reply thread can refill the table model's data and colours while the UI thread paints and scrolls the table. A race there could crash the app or show torn rows, and the single-threaded tests would never catch it. I want a stress test that repeatedly rewrites the model from a background thread while the table paints and handles key presses on the test thread. It must also be usable under ThreadSanitizer.

The existing table tests drive the model and the item from one thread. The nearby change-notice test checks that notices queued through the UI executor arrive after the item is gone, and that the model then reports 3 rows. Nothing makes a writer refill the model with a different row count while `paintContent` and `keyPressed` read it. The locking around `setData` and `setColors` is therefore never exercised under real concurrency. The writer protocol I mean is acquiring the write lock with retry, setting data and colours, unlocking, then firing the change.

I'll add a test that builds a `SimpleTableModel` of 60 rows and 4 columns and lays the item out at 240 wide. For painting I need a real `GraphicsContext` backed by a `Surface` and `DeviceContext`, so the platform and graphics headers come in, plus `<atomic>` for a done flag. The writer thread does 200 iterations. On each pass it builds `i % 80` rows, so the row count grows past the initial 60 and falls back to zero. That covers both shrinking and growing, including an empty table. If `lockWriteWithRetry` fails, that iteration is skipped rather than treated as an error. The colour table is a single short row with negative entries, which probably also checks that a colours shape that doesn't match the data is tolerated.

The main thread acts as the UI thread. It loops painting and pressing `kGameDown` until the writer finishes, counting the paints. The assertion is modest: at least one paint happened and nothing crashed. The real value comes from running it under ThreadSanitizer, where any unguarded read during a refill gets reported. I join the writer before asserting so no thread outlives the captured references.